The updater accepts package and target names that Windows silently alters: a trailing dot or space is dropped, and device names such as con, nul, com1 or lpt1 (with any extension) belong to no file. A name like "VOG.exe." or "nul.tmp" would make the swap act on a different file or on a device. Such names should be refused with a clear message, before anything is written or any connection is made.

Today check_file_name rejects empty names, "." and "..", and any character that is forbidden in a file name: quotes, control characters, path separators and <>|?*:. It has no notion of names that Windows rewrites. Windows strips a closing dot or blank, so "VOG.exe." names VOG.exe. A device stem such as con, prn, aux, nul, com1–com9 or lpt1–lpt9 refers to a device with or without an extension. I keep the existing generic error for bad characters and add two messages that give the reason, so the user sees why the name was refused.

For the device check I take the part of the name before the first dot, lowercase it with lower_az, and trim trailing blanks, so "prn . exe" is caught. Only exact stems match, so "console.exe", "com10.exe", "com0.exe", "nulo.tmp" and ".VOG.tmp" must still pass. The name is already known to be non-empty when back() is read. Tests should list these accepted and refused names, update the header comment, and check that a refused package never reaches the connection.